Crescent has no way to list the moves a player can make right now, so features that need that list (hints, autoplay, stuck detection) do not work for this game. Crescent should report its ordinary card moves, plus the Deal button whenever a table redeal is still available.

Crescent's deal logic lays out sixteen tableau piles of six cards each, face up, and redeals are tracked through Rules.TableRedealsUsed and Rules.TableRedeals. However, nothing enumerates the player's available actions for this game. Aribert is getting the same kind of action-listing function built on the shared helpers in move_list.h, so Crescent should follow that pattern: include move_list.h, copy the incoming TableState into a scratch state, and call AddPickActions on it with the original state. I pass false as the last argument where Aribert passes true. Aribert's comment says that in its case only tableau cards move by hand, and I expect false relaxes that for Crescent, though I still need to check what the flag actually controls.

Crescent has no dealing stock, so I skip AddStockActions. Instead I push a DealButton action, with -1 for the remaining fields, only while TableRedealsUsed is strictly less than TableRedeals. Once the last redeal is spent, the button must disappear. The function also needs to be declared in games.h and registered wherever the per-game action hooks are wired, which I still need to find. Tests should pin down that the DealButton is present before the final redeal, absent after it, and that a fresh deal yields pick actions.